The foundation test files each keep their own private copies of the same small helpers. Each has its own way of turning text into a byte vector and its own hex encode and decode functions, and several carry duplicated OpenSSL key-generation and signing code. The copies have drifted apart. They use different names for the same thing, and the hex decoders quietly accept bad input in different ways. The SHA-256 and HMAC test file should stop defining its own helpers and use the shared ones that the other foundation tests use. The test vectors and expectations must not change.

This test file defines three helpers in its anonymous namespace. FromHex decodes pairs of hex digits with a nibble lambda that folds case with `c | 0x20` and does not reject anything. ToHex encodes in lowercase. Bytes turns a string_view into a vector of uint8_t. The SHA-256 published-vector test uses these helpers, and so do the concat-at-every-split test, the RFC 4231 HMAC table and the test that compares an empty key against OpenSSL. The comment above them says they exist so the expectations do not lean on the code under test. That is still the right goal. Having a separate copy in each file is not needed for it.

The other foundation tests are moving onto a shared header under pl::test. That header provides a Bytes alias, Text, FromHex, ToHex and the P-256 helpers. Its FromHex accepts either case and reports ADD_FAILURE on a non-hex character instead of returning a garbage nibble. That is an improvement here too. A typo in a vector will now show up as a failure, where before it produced a wrong digest that might be hard to trace. Its ToHex is the same lowercase encoder, so every digest comparison against a lowercase string literal behaves exactly as before.

The simplest approach is to include the header and bring in the three names with using-declarations. I could use `using namespace pl::test` instead. I prefer naming each helper explicitly, because that keeps clear which helpers this file relies on. The one real friction is the name. This file's text-to-bytes helper is called Bytes. In the shared header, Bytes is the type alias and the function is Text. If I pulled in pl::test::Bytes while keeping a local function called Bytes, the two would collide. So I rename every call site to Text, and I do not import the alias, because the file spells out std::vector<uint8_t> everywhere already. Text returns the same vector type, so the table rows in the HMAC test still initialise their std::vector<uint8_t> fields with no conversion.

I need to check a few edge cases. Text is called on substrings at split 0 and at the full length, which gives empty views. Text of an empty view yields an empty vector, the same as before. Both FromHex versions step in pairs with the same bound, `i + 1 < hex.size()`, so a trailing odd digit is dropped in both. The case-4 key is plain lowercase hex, so its decoded bytes are unchanged. The reference lambda in the empty-key test receives `Text("message")` and `{}`, and both still bind to its vector parameter.

Nothing else in this file has to change. The include path "tests/foundation/TestUtil.h" has to resolve in the build for this test target. I should probably check the test's build rule so the header is listed as a dependency, or reachable through the include root. The header pulls in gtest, OpenSSL's evp and core_names headers, and filesystem. This file already links OpenSSL for its EVP_MAC reference, so that should not add a new link requirement.

This is a refactor of test scaffolding, so the existing tests are the pin. Every published SHA-256 digest, every RFC 4231 tag including the truncated case 5, the concat split loop, the empty-concat digest and the OpenSSL empty-key comparisons must all pass unchanged after the switch. If any one of them moves, the shared helpers are not equivalent to the local ones.